Every server call from the client builds a fresh protocol client, so each call opens its own connection. The look-up load and runs of consecutive queries therefore open one connection per request. Clients should keep their connection between calls, so that a burst of queries reuses a few connections and does not open a new one each time. The test stub server has to keep working once clients hold connections open. Tests need a way to count connections and a way to see which request is being answered.

The test stub currently answers every POST, records the request, and then runs an optional before-reply hook that takes no arguments. Once the clients keep one protocol client per thread, they also hold its connection open between calls. The stub's httplib server would then keep those connections alive. When a test stops the stub, it would probably have to wait for each idle connection to time out. I want to avoid that without making the client code behave differently under test. The simplest fix is to cap keep-alive at one request per connection with set_keep_alive_max_count(1), set before binding. The client still reuses its own client object, so the connection counts the tests check come from client-side logic and not from the server.

Some new tests need the hook to know which request is being answered. An example is blocking only a particular group or event while a background load runs. So I change the stored hook to take the Request, and the handler passes in the path and body it just recorded. I keep setBeforeReply with its no-argument signature as a wrapper, so existing tests do not change, and I add setBeforeReplyTo for the new form. An empty function has to stay empty, not become a wrapper around nothing. Otherwise "if (wait)" would call a null function.

The grupos dataset helper is currently private to one test file. I move it into this shared header so tests can reuse it. Its fields and rows stay the same. The tests should check that connectionsOpened grows by at most four across the load and across the repeated calls.